The program's windows show no proper icon in task bars and window switchers, and the window system cannot tie them to the program's desktop entry. The windows should carry the program's own icon at several sizes, and we need a way to check which icon a window actually shows at a given size.

Application-level code is going to give every window the program icon through QApplication::setWindowIcon, as a QIcon built from bitmaps at several sizes, and set the desktop file name. A form-level wrapper around a QWidget has no way to read back what icon its window carries. So I need to add one to TForm. My query goes through widget()->windowIcon(), which probably falls back to the application-wide icon when the form sets none. I'll return it as our Bitmap type, so tests and callers never touch Qt.

The subtle part is sizes. QIcon::pixmap never returns a larger picture than it has, so asking for a 48-pixel picture would still return a 32-pixel one if only 16 and 32 were supplied. The goal is that no size gets scaled, so I first check availableSizes() for an exact side-by-side match and return an empty Bitmap otherwise. I convert to Format_RGB32 so the pixels match how our Bitmap images are usually stored. A test should create a form after the icon is set. For a supplied size it should get back a non-empty picture of that size. For a missing size it should get an empty picture.